The event collector duplicates knowledge of the holiday table's layout. It derives the first config column locally from the rule column count, and it hard-codes 1 as the first rule row. Both should come from the rules layout definition, so that changing the table layout does not silently break event collection.

Right now this file defines its own FirstConfigCol as rules::RuleColumnCount. CollectEvents walks rows starting at a literal 1, which probably skips a header row. These are two independent assumptions about the sheet's layout. The first lives next to the column constants, which are already imported from rules (OffsetCol, StartDateCol, TitleCol, WeekdayCol). If the header grows or config columns move, this code drifts quietly. I would rather the rules module own both facts, exposed as FirstConfigCol and FirstRuleRow, and import them here with using-declarations like the other columns.

Other places that hard-code row 1 or compute the config column themselves probably need the same treatment; that still needs a look. The rules side has to define FirstRuleRow as 1 and FirstConfigCol as RuleColumnCount, or the behaviour changes. A test should confirm that the header row is still skipped, that the first data row produces events, and that config-column lookups still resolve to the same column.